When the picture is scaled or letterboxed in the window, the program gets mouse positions in window pixels, and warping the mouse uses frame coordinates as window coordinates. Mouse reads and warps must work in the frame's own pixels, whatever the window size or scale.

Today the SDL_MOUSEMOTION handler stores e.motion.x and e.motion.y straight into mouseX and mouseY. A warp request hands warpX and warpY to SDL_WarpMouseInWindow unchanged. Both are window client coordinates. The picture, though, sits at the presenter's picture rectangle, possibly scaled and offset by black bars. So as soon as the window is not the frame's exact size, the program sees the wrong pixel and warps to the wrong place. I want a pure pair of mappings next to fitPicture that take the picture rect and frame size. One maps a window point to the frame pixel under its middle, clamped to the frame so points on the bars land on an edge. The other maps a frame pixel to the middle of its block in the window. I'll use int64 arithmetic to avoid overflow, and rounding that avoids floating point.

Edge cases: an empty picture or a zero frame size returns the origin. Negative offsets before the picture need floor-like handling rather than truncation toward zero. The presenter's raw picture() accessor gives way to framePoint and windowPoint wrappers that use frameWidth_ and frameRows_. Tests should cover corners, the centre, the bars, the identity scale and 2x. They should also check a round trip: every frame pixel's window place maps back to that same pixel when the picture is at least as large as the frame.